Model source creation takes the driver name from earth files and builds a plug-in name from it without checking it. A name containing a dot, slash or space can point at a path or another plug-in's extension. Only plain driver names should be accepted; anything else should be refused with a warning.

Today ModelSourceFactory::create rejects only an empty driver, with the "No driver set" warning. Any other string is appended to "osgearth_model_" and passed to detail::readDriverObject. Because earth files supply that string, a value like "test.named" or "../testnamed" becomes a plug-in lookup that can name a different extension or a relative path. I want to allow only names that can really be drivers. A whitelist of alphanumerics and underscore covers dots, separators and spaces together, which is simpler and more complete than blacklisting ".." or "/". I'll cast each char to unsigned char before std::isalnum, since plain char can be negative, and include <cctype>. A rejected name warns "Not a driver name" with the value quoted and returns nullptr. The sibling factories probably build names the same way and still need a look.

The test should check that "", "test.named", "../testnamed", "testnamed/x" and "test named" all return nullptr. The empty case is still caught by the existing check, not the new one. It should also check that a valid "testnamed" still yields a NamedSource, and that the log holds the quoted warning for "../testnamed".